The about form measures text and works out font sizes by grabbing a device context and handing it back by hand. That same pattern is copied across several forms. Each copy has to remember to restore the selected font and release the DC on every path, and the copies don't even agree on what to do when the screen DC cannot be obtained. This form should get its screen DPI from one shared place, with a sane 96 fallback. Text measurement should clean up after itself automatically, so a font is never left selected and a DC is never leaked.

Right now MakeArialFont takes an HWND only so it can call GetDC on it, read LOGPIXELSY, and release it, falling back to 96 when the DC is null. TextSize gets the window's DC, selects the font, measures, then restores the old object and releases the DC by hand. It checks nothing: a null DC or a failed SelectObject just flows through. The main form and the right menu repeat the same dance, and their DPI reads skip the null check entirely. So the weakness is duplication plus manual cleanup that is easy to get subtly wrong.

The shared header is gaining WindowDC, SelectedObject and ScreenPixelsPerInch, so I'll use those here instead of writing a local helper. For MakeArialFont I'm switching to the screen's DPI rather than the form window's. Fonts are sized against LOGPIXELSY, which comes from the screen either way, and this way the window parameter disappears entirely. The three callers in CreateControls stop passing handle(). ScreenPixelsPerInch also guards against a zero or negative reading, which the old code did not do.

TextSize becomes a WindowDC plus a SelectedObject that lives for the GetTextExtentPoint32W call. Destruction order matters here: the selection is declared after the DC, so it is torn down first, and the font goes back before the DC is released. SelectedObject skips the select when the DC or font is null and skips the restore on HGDI_ERROR, so a failed GetDC now just yields a zero SIZE. A test should pin down that the created fonts keep their heights at the usual DPI, and that measuring text gives the same extents as before.